When the disk cannot take the trace file, plcsim loses the recording and nobody is told. The session ends as if everything worked, so a user can believe a capture exists when it is empty or cut short. Wanted: when the trace was not fully written, plcsim says so at the end of the session, naming the file and the system's reason, and exits with a failing status.

The trace writer probably ignores failures from writing, flushing or closing the file. Small writes sit in a buffer, so a full disk often shows up only at flush or close, after the session has stopped. The error is dropped there, and a SIGTERM shutdown still returns success. I want the first write error kept and reported once, when plcsim shuts down, as "plcsim: cannot write <path>: No space left on device". The exit status then becomes 1. I would rather report at the end than abort in the middle: the simulator keeps serving its peers, and only the recording is lost. The same rule is going into the morvane tool's --log, so both programs should word the message the same way.

For the test I use a character device 1,7, which refuses every byte as a full disk does. makedev needs sys/sysmacros.h. Creating the device needs root, so the test skips when mknod fails. The shell starts plcsim with --trace-file pointing at that device and waits until the program prints its first output. It then sends TERM and passes plcsim's status through. The test checks that the status is 1 and that the combined output contains the message.